When a small part of the editor is redrawn over a view that is opaque there, everything beneath it is still painted first: the frame's background, the enclosing container's background and any sibling views stacked below. That work is wasted, since it is painted over at once, and it costs most where a view animates and invalidates itself every frame, like the frequency response display. Views should be able to say which areas they cover completely. A redraw that falls wholly inside such an area should then skip what lies below, while the view and anything above it still draw.

Today a dirty rectangle is drawn from the bottom up. The frame paints its background, each container paints its own background and then every child that intersects the rectangle, in order. Nothing asks whether a later child covers the whole rectangle, so the lower layers always draw. The fix is a virtual query on a view that takes an area and answers whether the view hides what lies below it there. Containers then start drawing from the topmost child that hides the area, and skip their own background. A container also answers the query for itself when one of its children hides the area, so the frame can skip its background too.

I prefer a query per area over a single "opaque" flag on the view. The frequency response view has rounded corners and is opaque only inside its plot. A flag would either lie about the corners or give up the whole benefit. Only the view knows its shape. Some conditions belong to the container, not to each view. A child that is invisible, or has an alpha below 1, hides nothing, whatever it answers. A rectangle that only crosses the hiding area must still draw everything.

The test builds a frame with a white background, a green container, and three children: a counting view below, a view that claims to hide everything inset 5 from its edges and draws nothing itself, and a counting view above. First I draw everything and reset the counters. Then I invalidate a rectangle wholly inside the hiding area. The pixel there must come out transparent, because neither background drew. The view below must not draw, and the hiding and upper views must each draw once. A rectangle straddling the edge must bring back the green and the lower view. Finally, with the hiding view at half alpha, and then hidden, the green must show again.